The tool assumes 512-byte sectors in several places. The restore takes its cluster size from the drive inventory or the virtual-disk record, and not from what the analysis found on the volume. Disks with 4096-byte sectors can therefore be read wrongly. The disk screen gives no sign of a non-512-byte sector size. The lost-volume search reports its progress in MiB by assuming 512-byte sectors.

Today takeVolume copies sectorsPerCluster into the AnalysisSession. In mode R it comes from the inventory's LogicalDriveInfo, and otherwise from virtualDisk. That duplicates a geometry the analysis itself determines, and the two can disagree, notably on disks whose sectors are not 512 bytes. I'll drop the session field and let the restore read with the analysis' own units (result.units), keeping only volumeStartLba in disk sectors. The restore code and any other reader of session.sectorsPerCluster still need a look so that they switch to the result's units. The field stays in VirtualDiskVolume, since I'm only removing the copy.

Alongside this, I'll add a localized "Sector N B" note on the disk screen. It goes in the blank columns of the block's second line, so the block text that the consultation request sends stays unchanged. The note is empty for 512-byte sectors or an unknown size. The lost-volume dialog should convert sectors to MiB using the disk's bytesPerSector, falling back to 512 when that is 0. Tests should pin the note for 0, 512 and 4096, and the MiB arithmetic for 4096-byte sectors.